Start-up timing stops at the wrong point. Today the record ends at the first swapped frame, which does not include the race itself. It also measures only wall-clock time, and on a shared machine that moves with whatever else is running. I want one log line, written once per run at the moment the first race frame reaches the screen. It should give the total time since start and the time for each stage, in both wall-clock and processor seconds. The stage figures should add up to the totals so the line can be trusted when chasing the one-second start-up goal.

Start-up marks are kept in startup_marks through mark(), each holding a stage name and a wall-clock time from vesk_time_ms. The benchmark treats "fonts, images and first frame" as the end of start-up. That frame comes before the race is drawn, so the figure understates what a player waits for. Wall-clock time alone is also noisy when other work shares the machine. I plan to add processor time, user plus system taken from getrusage, to every mark. I also plan one function, startup_first_race_frame, that sets a final "first race frame" mark and logs a single summary line.

The summary line gives the total first, then every stage as its name, its wall-clock delta and its processor delta in parentheses. Every figure is a difference between consecutive marks, so the stage figures add up to the total exactly before rounding. Each one is printed to three decimals, so the printed sum can be off by up to half a millisecond per figure. A flag, first_race_frame_marked, keeps the line to one per run. game_main must reset that flag next to startup_mark_count, or a second game_main in the same process would never log. The function also returns early when no marks exist. The benchmark needs to look for the new stage name, and its comments should say it now ends after the first pass that draws the race. The caller sits in the race draw path, probably, and I still need to check where exactly.

The line is built into a fixed 1024-byte buffer with snprintf. The loop stops once n runs past the buffer, so a very long list of stages gets truncated rather than overflowing. Some stage names contain commas, such as "fonts, images and first frame". A reader that splits on ", " has to take the number just before " (" and the one inside the parentheses as the figures, not the whole piece.

The scripted-run test should pin several things down. The line appears after "Loading terrain...done" and before the echo of the first queued command, and it appears only once. Its header parses as two numbers, and there are at least ten stages. The summed stage figures should match each total within 0.0005 per figure. Both totals should be positive.